The code formatting across the project drifts from file to file. Include groups are ordered and separated differently, some lines run past the column limit, and some short lines are wrapped by hand. Please make the sources follow one formatting style, so that reviews and diffs only show real changes.

In this tone-dial file nothing is functionally wrong. There is a blank line splitting the Qt includes from <cstdio>, and SampleRate() is a one-line body that runs long. The CToneDialModule constructor's initializer list is broken onto a second line even though it fits on one. The related files show the same style being applied everywhere. The file's own header comes first, then project headers, then system and Qt headers merged into one sorted block. Long calls are wrapped at the column limit, and short template heads and initializer lists are joined. So this is a mechanical reformat driven by a shared formatter configuration, not hand edits.

Behaviour must not change. I only move whitespace and line breaks, and the lambda in the constructor and the watchdog setup stay exactly as they are. The main risk is include reordering that exposes a header which is not self-contained. That probably won't happen here, but a full build and the existing test suite should confirm it. No new test is needed beyond those passing unchanged.